Loading the register's ledger rows still costs statements that grow with the number of rows: investment memos and payee and account names are read one per row. Loading should take a small, fixed number of statements however many rows a month has, while showing exactly the same lines, memos and names as today.

DISReadJournalLines already reads a journal's distribution lines in one statement. It selects from Distributions where the entity and year match and d(4) is in a subquery on Transactions. That subquery, built inline with a local `t` lambda over TRNFieldName, picks field 2 for the same entity and year, the given journal (field 5), and months (field 4) from fromMonth to toMonth, both bounds inclusive. To read the investment memos of all rows at once, I need the same "transactions of this journal in these months" selection again, probably projecting the memo number column instead of the transaction number. Copying the string would let the two drift apart. So I am moving it into TransactionsTable as a helper that takes the column to select plus year, journal and month range. Here it is called with column 2, and the local `t` lambda and the TRNFieldName using-declaration can go.

The helper has to keep the entity filter and the inclusive month bounds exactly. Otherwise the lines read here would quietly change. The ledger code then needs a memo map and a name cache threaded through its writers, and it still needs a one-at-a-time fallback for anything not read in bulk. The test should count statements for many added transactions and expect that count to stay flat as rows grow. The counting logic is worth sharing as a helper so other tests can reuse it.